The program can find the user's documents folder from the desktop's user-dirs settings, but it has no way to locate their downloads folder. The update feature needs that folder: a verified setup should be kept in the user's own downloads folder, not left in the temporary folder. Asking the folder lookup for "downloads" should give the folder named in the user-dirs file, with "$HOME" expanded, or the usual "Downloads" in the home folder when no entry is found. This should work the way the documents lookup already does, and every other id should still give an empty path.

Today the file has a helper, xdgDocuments, that reads user-dirs.dirs from XDG_CONFIG_HOME, or from ~/.config when that is unset. It checks each line that begins with the hard-coded key XDG_DOCUMENTS_DIR=, strips surrounding quotes and expands a leading "$HOME". It returns the value only when the result is absolute, and otherwise falls back to ~/Documents. GetSysDir maps SysDocuments to that helper and returns an empty path for anything not handled. The downloads folder uses the same file and the same format, only with the key XDG_DOWNLOAD_DIR and the fallback "Downloads", so copying the function would just duplicate the parsing.

My plan is to make the helper take the variable name and the fallback folder name, and build the "NAME=" key from the name, in place of the constexpr key. Both SysDocuments and SysDownloads then call this one helper. The header needs a new id, SysDownloads, and its documentation comment should mention it. I pick -2 for it because the other ids look like Windows CSIDL values (26, 35, 5) and SysTemp is already a negative pseudo-id, so a negative value probably won't clash. Edge cases stay as they are for documents: an entry that is not absolute after expansion is skipped, and a missing file means the fallback. The update code, which keeps setups in the downloads folder, is the user of this lookup. While I'm editing I'll also reflow the MkFolders loop, but its behaviour stays the same.

The test should write a user-dirs file with both a "$HOME"-relative documents entry and an absolute downloads entry such as /srv/dl. It should check that each one resolves correctly, then remove the file and check that the fallbacks are ~/Documents and ~/Downloads. An unknown id such as 99 should still give an empty path.